The shared route test cases need a fake route-table environment that can add a static route of any prefix length through a given gateway, and can plant and later check a foreign IPv6 route. Without these, the new cases for default-route selection and the IPv6 sweep cannot run against the fake.

The fake environment wraps a FakeRouteTable and offers helpers such as AddHostRoute, which always adds a /32 row via gateway n. The typed route cases are getting new tests. One adds 0.0.0.0/1 with a lower metric than the default, to check that the bypass routes copy only the real 0.0.0.0/0. Another plants an IPv6 route carrying the service's protocol number but not added by the service, fd01::/64, and checks that the sweep leaves it alone. The fake needs AddRouteVia(dest, bits, n, metric), which builds a Row the same way AddHostRoute does, plus AddForeignRoute6 and HasForeignRoute6, to match the real-system environment.

For the foreign route I keep one private static builder, Foreign6. It sets destination bytes fd 01, length 64 and metric 1024, so adding and finding use the same value. Then HasForeignRoute6 is a std::find over m_table.routes6. That probably relies on Route6 equality comparing every field, which still needs a look, and the file may need <algorithm>. A test should pin down that the sweep still leaves this entry in place afterwards.